The channel curve renderer does the same preparation work several times for each channel. Every channel is drawn as two strokes, a wide glow and a thinner line, and each stroke rescans the raw point arrays, skips non-finite points, drops segments that are too short, and recomputes every segment's direction and length, including square roots at each join. This is wasted effort on a path that runs for every frame. I want that preparation done once per channel and shared by both strokes, with the rendered output exactly as it is now.

Right now `draw` loops over the two channels and, inside that, over two lines, calling `traceStroke` with the raw `x`/`y` arrays each time. `traceStroke` clears its extents, then rebuilds `keptPoints`, a list of indices into the arrays. It skips points where either coordinate is non-finite and points within `minSegmentLengthSquared` of the last kept one. It then walks the kept indices twice. In the first pass it builds a butt-ended quad per segment from a normal scaled by `halfWidth / sqrt(dx²+dy²)`. In the second pass it handles the joins, recomputing both neighbouring segment vectors and their lengths before normalising. None of this depends on `halfWidth` except the final scaling, so the filter and the geometry are computed twice per channel when once would do.

My plan is to split the filtering into its own step, `keepPoints`, which `draw` calls once per channel before the two-line loop. Instead of indices it stores small records in a `kept` vector: the point's coordinates plus the vector and length of the segment leaving that point. While filtering, I already compute `dx`, `dy` against the last kept point. When a new point is accepted, I write those values and the square root into the previous record, so each length is computed once. `traceStroke` then takes only `halfWidth`, `samplesPerPixel` and the two extent pointers and reads everything else from `kept`. I prefer this to caching the index list and recomputing vectors on each call, because the square roots are the main repeated cost. Storing copies of the coordinates also keeps `traceStroke` from reaching back into the caller's arrays.

The index meanings need care. Record k carries the segment from point k to point k+1. The segment loop runs `k + 1 < numKept`, so it reads `kept[k]`'s vector and `kept[k+1]`'s position. The join loop runs k from 1 while `k + 1 < numKept`. The incoming vector is `kept[k-1]`'s and the outgoing one is `kept[k]`'s, which matches the old `p - prev` and `next - p`. The last record keeps zeros for `dx`, `dy` and `length`, but no loop ever reads it as a segment start, so those zeros are never used as divisors. Every stored length comes from a pair that passed the `> minSegmentLengthSquared` test, so dividing by it is fine as long as that threshold isn't negative. That is probably true, but worth confirming.

The arithmetic should come out bit-identical. The differences are formed from the same pair of floats as before, and `sqrt` of the same sum gives the same value. The scale and the normalisation divide by that same value, so the extents, and therefore the pixels, should not change. With zero or one kept points both loops do nothing, as they do now. The `cross == 0.0f` skip for collinear joins still works on the unnormalised vectors, exactly as before.

Outside this function, the class declaration needs to change. `keptPoints` becomes `kept` of a new `KeptPoint` type with x, y, dx, dy and length fields. `keepPoints` needs declaring, and the `traceStroke` signature loses its array parameters. I still need to check whether anything else in the class reads `keptPoints` or calls `traceStroke` with the old arguments. I should also make sure `kept` keeps its capacity across frames the way the old vector did, so no new allocations appear.

A test should render fixed curves through the renderer before and after and compare the extents or pixels exactly. It should cover interleaved non-finite values, clusters of points below the minimum segment length, a single point, two points, collinear runs, and sharp turns in both directions, so both signs of `side` are exercised. It should also check that the left and right channels don't leak state into each other, since `kept` is now shared between the two strokes of one channel and refilled for the next.